Processing the raw epoch files afterwards must give the same grid x, y and h as the live .RTK line converter. Today the WGS84-to-grid steps (shift, corrections, height anomaly) exist only inside that converter. Reusing them keeps both outputs in agreement.

Today CRtkToGridConverter holds m_params, m_engine, m_shift and m_bCorrections, and calls LoadHeightFit on the engine in its constructor. Its ToGrid reads latitude, longitude and height from text fields and calls Wgs84ToGrid. It then adds the grid shift, adds the szdCorrection values when m_bCorrections is set, and subtracts HeightAnomaly(x, y) when nNiheMode is 1. Raw-epoch post-processing has numbers, not a split text line, so it cannot call this. Copying the sequence would let the two drift apart. A free function is not enough either, because the engine carries the loaded height fit. So I am moving the state and the four steps into a small class, CGridChain. It is built once, loads the fit once, and takes packed ddd.mmss latitude and longitude plus height as doubles. The converter then owns one chain and forwards to it.

The converter currently uses PackedDegrees on the field. It will now parse the field with FieldNumber and convert it with coordsys::PackedToDegrees. I still need to check that these give identical results, including for negative values and odd minute or second parts. The order must stay the same: the height anomaly is taken at the already shifted and corrected x and y. Tests should show that converter output is unchanged with corrections on and off and with nNiheMode 1. They should also show that the chain, given the same numbers, matches the converter exactly.